When a view read fails, for example Previous past the start after the filter skips a row, the files must come back exactly as they were: field buffers, memo, blob and current records. Today this is not pinned down, and the per-read snapshot is heavier than the row needs.

Today `Snapshot` fills `saved_` with a full `FileState` per file through the reusing `SaveState` overload, and `Restore` puts it back with `RestoreState`. That state holds each field value separately plus the cursor place, so `RestoreState` also resets the read position. A view's row never moves a file's read position, though. What it overwrites is the buffer, memo, blob and current id and version. So this copy does more than needed on every read, and it is the wrong fit for the job. I want a row-only state instead: the buffer's field bytes packed one after another, plus memo, blob, `currentId` and `currentVersion`.

For speed, `FileInstance` works out each field's data pointer and `StorageSize` once, in its constructor. Save and restore then become plain memcpy loops over that list. The memo keeps its declared size on restore, and the blob is copied as a whole. The reusing `SaveState` overload is then unused, so I fold it back into the one that returns a value. The test extends the Brown case: after the failed Previous, the edited city and a memo set to "kept" stay, and both files' current ids still equal Jones's and Algebra's, with Algebra nonzero.